LinkInPath treats any link along a path as a reason to refuse writing or deleting there. That includes the folders Windows itself names, such as the Desktop. Wine links a profile's Desktop to the home folder, so shortcuts there are refused. The machine's own folders should be followed, and anything linked below them should still be caught.

Today LinkInPath walks the components of a path from what OwnedFrom returns and reports true at the first link it finds. Under Wine the profile's Desktop is itself a symlink to the home folder. Every path through it therefore looks linked, and writing a shortcut there is refused. The cause is not a planted link. It is the machine's own layout. I want to stay strict everywhere else, so I don't want to loosen the link check in general. Instead I'll keep a registry of folders whose paths come from the system layout. TrustFolder records a path, and TrustedPrefix returns how much of a full path such a folder covers, using the longest match. LinkInPath then starts checking just past that prefix, or past OwnedFrom's point if that lies further on.

Matching has to respect the whole component: Desktop must not match Desktop2. It has to ignore case, because Windows may spell the folder "desktop\". A trailing separator on the recorded path must not matter. On the host side, the trusted prefix gets mapped through HostPath before it is compared. The Windows implementation also needs the same skip. A test should pin down all of this. Before TrustFolder, a path through the linked Desktop is refused. Afterwards it is accepted, and so is a deeper path below it. A link planted inside the trusted folder, and an unrelated linked folder, are still caught.